The installer has no way to put a plain yes/no question to the user. Every front end should be able to ask one, with a chosen default button. The scripted test front end also has to answer such questions from a script and record that they were asked, so the flows that use them can be tested.

InstallerUi lists the modal dialogs a front end must provide: install_form, cabinet_form, overwrite_question, message_box and open_document. I am adding a pure virtual ask_yes_no(caption, message, default_yes) to it. That means every concrete front end, including ScriptedUi in the test helpers, has to override it or it stops compiling. GtkUi and TextUi need the same override. ScriptedUi already answers its other dialogs from scripted queues, such as overwrite_answers and cabinet_folders, and it records an event for each of them but install_form. I follow that pattern with a yes_no_answers deque of bool and a "question M" event, and I list that event in the comment that names the event strings.

An empty queue should answer no, the same way a script that runs out means cancel elsewhere. I ignore the caption and default_yes in the recorded event, because the message is what a test needs to match. Tests should check that the question is recorded in order among the other events, and that answers are used up in turn.